In the two-session extension tests, every test session listens on and connects from 127.0.0.1. That forces the harness to allow multiple connections per IP, and it keeps the sessions from being told apart by address. Each session should have its own loopback address. The tests, including the DB query test, should then check for the answerer's real address and no longer hard-code 127.0.0.1.

Right now TestSession::Connect takes a bare port and always dials 127.0.0.1. The DB query test checks that the query peer's address equals 127.0.0.1, and that each TX_DB_Abfrage_alert line starts with "127.0.0.1: ". With all sessions on one IP, libtorrent sees every peer as the same host. That is why allow_multiple_connections_per_ip is turned on, and per-address checks, such as counting spy messages from a given peer, can't tell sessions apart. I'm going to give each TestSession an address taken from NextLoopbackAddress(). MakeParams will bind the listen and outgoing interfaces to that address, so the multiple-connections setting can go. Connect will take a full lt::tcp::endpoint, and Endpoint() will report the session's own address.

In this test I'll connect with answerer.Endpoint(). I'll compare the peer's address to answerer.Endpoint().address() and require each alert line to start with answerer.address followed by ": ". The count of five lines stays as it is. The other two-session tests and the dialog test need the same switch, and the raw stock-peer test needs a Loopback(port) endpoint. The assertions should pin down that the query peer and the alert text name the answerer's own address.